Every call to ask which mouse buttons the X server sees as held makes a fresh round trip to the server. The window tracker asks this several times within one tick, so each tick pays for several blocking queries that all return the same answer. Within a very short window, repeated questions should get one answer from the server, avoiding the extra round trips.

Right now QtPointer::serverButtons() sends xcb_query_pointer and blocks on the reply every time it runs. It then maps the mask bits for buttons 1, 2 and 3 to Left, Middle and Right, and returns empty flags if there is no connection or no reply. The window tracker calls it several times per tick, so we wait on the server once for each call. I'll keep the last answer in a mutable member and reuse it until a short QDeadlineTimer expires, 5 ms. That is long enough to span one tick but too short to hide a real press or release for long. A default-constructed QDeadlineTimer counts as already expired, so the first call still queries the server.

The alternative is to cache the answer at the caller, once per tick. That would push the concern into the tracker, and heldOnServer() and other callers would not benefit. So I'll cache inside the pointer instead.

One edge case: with no connection we return answered_, which stays empty because it is only filled after a query, so behaviour there is unchanged. A failed reply also gets cached as empty for the 5 ms.

A test should check two things. Two calls within the window should give one server query. A call after the window should query again.